Several test files each carry their own private block helper: a small struct that owns per-channel input and output buffers, builds the bus buffers and ProcessData, and holds a list of parameter changes. The copies differ in small ways. Some have outgoing changes and some don't, each uses its own stale-output value, and only some support in-place buffers. Each new test that needs a block runs into these differences. The bounded-input tests should use one shared, well-documented block from the test support code that every processor test can build from plain per-channel signals, with the same behaviour everywhere.

In this file, a local struct named Block takes a channel count, a frame count, a shared flag and a seed. It fills each input channel with signal(frames, seed + c) and fills each output channel with 12345.0f. When shared is set, it points each output at its input's buffer, then wires the two buses and a ProcessData whose inChanges is its one Changes list. The level processor tests keep a stereo Block of their own with a 9.0f marker. The processor tests keep another one built on fixed arrays, with a 7.0f marker and both change lists. These three copies drift apart, and a test written against one cannot be moved to another.

The support header already has WideBlock, which keeps a marker where stale host memory would be, but it runs a block with a bypass point itself. These tests need a block they can change before running it. They spoil samples, add bypass changes, and repoint buffers. So I'm adding MarkedBlock next to WideBlock. It takes its input channels as one vector per channel, plus an inPlace flag, and owns its outputs filled with WideBlock::kMarker. It exposes in, out, ins, outs, inChanges, outChanges and data. It also has outAt, which reads through outs so that it works whether or not the buffers are shared. I'm not making WideBlock configurable, because that would blur its one job.

Here the change becomes mechanical. The constructor stops producing signals, so I add a small helper called signals(channels, frames, seed = 3u) that returns the same per-channel test signals the old Block produced with the same seed. Every Block b(n, f, shared, seed) becomes MarkedBlock b(signals(n, f, seed), shared), and b.changes becomes b.inChanges. The bypass case in the bad-samples test is the only place in this file that uses changes. MarkedBlock also wires outChanges into data where the old Block did not. This probably matters only to plug-ins that write outgoing changes, and it is closer to what a host does anyway.

There are edge cases to check. The marker value changes from 12345.0f to kMarker. I need to see whether any test here compares against 12345.0f literally. The tests shown compare against the engine output and the input, so that should be fine. MarkedBlock deletes copy, because ins, outs and data point into its own vectors. So the Vst2 test's two blocks in one declaration must be constructed directly, never copied, and they are. Tests that copy b.in (kept, clean) copy only the vectors, which is fine. In the in-place case, outs alias in, so writing b.in[...] after construction still changes what the processor reads and what outAt returns. That matches the old behaviour. The frame count now comes from the input length, so every channel must have the same length, and signals guarantees that.

The other test files change the same way. The level processor tests get quiet_with_a_peak, their checks on the 64-bit block read out[0] against MarkedBlock::kMarker, and changes becomes inChanges. The processor tests get steps() and a file-level kFrames, and read out[0] and out[1] instead of outL and outR.

The existing assertions should pin this down unchanged: blocks within the bound give the engine's output bit for bit, shared or not, and bad samples reach the engine as zero while the inputs stay as they were. If the in-place aliasing were wrong, those comparisons would fail, so they serve as the check on the new helper.